Each module in the engine spells out its own log target string, one file at a time, under names that differ from file to file: `target`, `media_target`, `TARGET`, `server_target`, `LOG_TARGET`. The media library and the video decoder both write "zinth_engine::media" by hand. A typo or a later rename in one copy would quietly split one module's logs across two targets and break log filtering. I want each module to keep its target string in one place that all its files share. The targets that appear in the logs must stay the same.

Right now the media library source keeps a file-local `constexpr std::string_view target = "zinth_engine::media"` in its anonymous namespace. Its warnings use it: stale upload cleanup, rescanning the library, ignoring unreadable media, and the two thumbnail-generator failures. The decoder source in the same module holds its own `media_target` with the same literal. Nothing ties the two together, and the other modules repeat the pattern: app, project, state, server, audio and osc each have their own copies.

I'll give each module a small header that declares its target once, and name it `LOG_TARGET` everywhere, since some files already use that name. For media, the library file includes `media/log_target.hpp`, drops its local `target`, and passes `LOG_TARGET` to each `log::warn`. I won't make one global header with every module's target. The per-module headers keep the module boundary clear, and each file only sees its own target. I also have to take the old local constant out of the anonymous namespace. A file-local `LOG_TARGET` left in place would be ambiguous with, or would shadow, the namespace-level one.

The main risk is the string value. The shared media target has to be exactly "zinth_engine::media". State keeps "zinth_engine::server" even though it now has its own header, so existing filters keep working. I still need to check each header's literal against the constant it replaces. A test should record the target on a warning from each module, such as a failed media rescan, and assert that the string has not changed.